A client's link to the simulated broker only knows how the client subscribed to its private flow. The public flow is ignored, and nothing records how far a client has received either flow. A client that reconnects with a resume mode such as "resume" cannot pick up where it left off. Both flows should be honoured, and delivery progress should be remembered per flow.

Today the request handler builds its ClientLink from the mailbox and context_.private_resume_type alone. Public-flow events such as instrument statuses therefore have no subscription behind them, and nothing notes which numbered events the client actually got. The context already carries public_resume_type and a flow_path, so the handler has what it needs. I will build one subscription per topic in the handler's constructor and hand both to the link in Open(). Each subscription pairs the resume type with a FlowMark tied to flow_path and its topic. Creating the marks once per handler rather than per Open() means a reopened link keeps writing to the same marks. The members are declared after orders_, so they initialise after context_ has been moved in, which matters because they read from context_.

ClientLink needs a matching constructor, and it should record a mark only after the callback returns. Events with flow_number 0, and subscriptions with no mark, should be skipped. The mark also needs the trading day that the login sets. Tests should check that a client subscribed to the public flow with a resume mode resumes past what it already received, and that THOST_TERT_NONE leaves it unsubscribed.